Parts of the receipt-signature tests and the report-rendering code do not match the project's automatic formatting. Some lines run past the column limit, and some one-line constructs are laid out differently from what the formatter produces. These include a short lambda, several test-case table entries, switch cases with their bodies on one line, and long string concatenations. Running the formatter over these files therefore produces a diff, which clutters later reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the signature test, the `changeByte` lambda is written on one line that overflows the column limit. Several entries in the `cases` table also do not follow the formatter's layout. They put the name, the tampering lambda and the expected bad-line set together in a way the formatter rejects. Examples are "the last line's outcome", "a line by another key appended", the two whole-file re-chaining cases and "the signature removed from the last line". In the report code, `Escaped` puts each `case` label, its statement and its `break` on one line. The `html` initialisation in `ReportHtml` and the `+=` of the updates-table header wrap their string pieces by hand, not the way the formatter would.

None of this is a logic problem. The files were probably edited without being run through the formatter afterwards. The simplest fix that lasts is to apply the formatter's own output rather than rewrap the lines by hand. That way the next run leaves them alone. I will not reword strings, shorten case names or restructure the test table to make lines fit. Any of those would touch meaning, and the point is a layout-only change. Entries that already fit, such as "a line deleted" or "an unsigned line appended", stay as they are.

The edge cases are about keeping meaning identical. Adjacent string literals must still concatenate in the same order, so the generated HTML header and title are byte-for-byte the same. The `default` branch in `Escaped` keeps its `push_back` and still has no `break`, which is harmless because it is last. Each test case keeps its exact expected line set, for example {4} or {1, 2, 3, 4}. The `changeByte` offset of 11 into the `"total_ms":1000` match must not move. Other files touched by the same formatting pass probably need the same treatment, and the CSV builder in the report code is one I still need to look at.

There is nothing new for a test to pin down. The existing tampering cases in `ReceiptSignatures` must still pass with the same named bad lines. Any report output tests should still produce identical HTML and CSV. The real check is that running the formatter over these files afterwards reports no changes.